The File menu items for repairing data, clearing heat data (all of it or only the current period), toggling text logs, joining data and importing racer data do nothing when chosen. They should carry out their race operations and show their usual messages. Opening a race should also end with a full recalculation of results.

Today the main form wires only Open, Save As, Delete and Exit in buildMenu. The other File actions exist but have no slots, so triggering them does nothing. Opening a race jumps straight to the Setup tab without recalculating. I'll give the form a RaceRecalculation object. Its signals drive CaptionCalculate and showSetupTab, so the form doesn't duplicate that logic. Each menu slot then delegates to the store or standings helpers. On raceOpened I call the recalculation with Sender::None, which probably skips the menu notices. The text-log action flips its own check when clicked, so I set the checked state from what TextLogs returns, and the settings stay the one source of truth. Import also needs an EntriesExit on the entry screen.

The test should trigger FileRepairData and check both notices exactly: the explanation, then "Repair Data Complete". Then it toggles CreateTextLog1 twice. After the first toggle it checks the checkbox and settings().textLogs. After the second it checks that the action is unchecked and that the last notice is "Text log files have been turned off."